Drawings that other CAD programs write come through wrong in two ways. A polyface mesh loses its faces and no longer appears as the shape it describes. Entities on the DEFPOINTS layer, which hold the definition points of dimensions, get drawn, even though CAD programs never print that layer. Foreign files should look as their authors see them, both in the drawing window and as a base map. Matching name should ignore case.

In a polyface mesh, vertex records carry flag 192 (bits 128 and 64), and face records carry 128 alone, with codes 71 to 74 naming the corners. The reader already copies code 70 into `Taken::vflags` and codes 71 to 74 into `face`. But dxflib probably drops the face records on its own, so they never reach our polyline callback. My fix is to rewrite the value dxflib sees to "192" whenever bit 128 is set without 64, after the real flags are stored. dxflib then hands the faces over as ordinary vertices, and the polyline can still tell them apart by the kept `vflags`. I choose this over patching dxflib or parsing polyfaces myself, because the recording hook already exists at this spot.

Definition points should vanish on both paths. `place` is where block contents and top-level entities end up. I make it return early once `inherit` has run, so that an entity in a block inserted on DEFPOINTS probably goes too. The top-level fast path, for entities already in the world plane, skips `place`, so it needs the same check. To test the layer name I compare length 9 and then compare case-insensitively with `QByteArrayView`. The test reads independently written foreign files on both the window path and the base-map path. It should show that mesh faces appear as rings, that nothing from DEFPOINTS appears, and that no unexpected shapes show up.